The argument list passed to `start_as_service` in the console session test that starts the service in the current directory is wrapped awkwardly and does not match the project's formatter output. Reflow it so formatting checks pass and the test stays readable, without changing behaviour.

The test `StartsAsTheServiceInTheCurrentDirectory` calls `sessions->start_as_service` with the program name `u"zendra.exe"` and a braced list of arguments: the record command, the args path, the record-env command, the `ZENDRA_SERVICE_MARK` variable name, the env path, and `u"two words"`. Right now the braced list starts on the same line as the call's opening parenthesis and its continuation lines are aligned deep under the brace. That does not match what the formatter produces, so a format check probably flags it.

I want to move the braced list onto its own line, aligned under the first argument, and pack the items into two lines. The argument values and their order stay exactly as they are, including the two-word string that checks quoting, so the test's behaviour does not change. Nothing else needs to change. The existing assertions on the recorded env and args files keep covering the call.